The RFC 2217 transport keeps its own private record of the line settings: an integer data-bit count, bit rate, parity, stop bits, flow control, RTS and DTR. The serial port keeps the same values in another form, so every open has to copy and convert them by hand, and the two can drift apart. The telnet COM port option should be built straight from the port's one shared description of a line. It must still send the real number of data bits, and the rest of the request must stay the same.

Today `Settings` takes a `TLineRequest`, a struct in the Rfc2217 header with its own defaults (9600, 8 data bits, no parity, one stop bit). Its `DataBits` is a plain int holding the actual count, and it goes to SetDatasize unchanged through `quint8(r.DataBits)`. The rest of the port describes data bits with the `TDataBits` enum, whose values are `db_4` through `db_8`. Those enums now live in a small shared line header, so I can drop the private struct and let `Settings` take the shared line settings.

The trap is data bits. `TDataBits` is an index, not a count: `db_8` is 4. Casting it straight to quint8 would ask the device server for 4 data bits when the port wants 8. I am adding `DataValue`, which adds 4 to the enum. It sits next to `ParityValue` and `StopValue`, so each option has one function that turns the enum into its wire value. The new `NotSupported` helper also uses `line.DataBits + 4` for the failure text, which matches this. I am not sure the shared `Rate` field is a quint32, so I copy it into a quint32 before taking the four big-endian bytes. That keeps the shifts well defined whatever its type is. Parity, stop bits, flow control and DTR behave as before, and RTS is still sent only when `RtsCts` is off, because the handshake drives RTS then.

Whoever built a `TLineRequest` before, probably the RFC 2217 transport's open, has to pass the line settings instead; that caller still needs a look. A test should check that `db_8` gives SetDatasize 8 and `db_5` gives 5. It should also check the bit-rate bytes for a rate above 65535, and that no RTS command is sent when `RtsCts` is set.